The keyboard flood check keeps its own private list of what a frame may show: the reserve in range, one banner that fits the switch, no switch without its banner, no boosting while off. The plug-in runs and fuzzers check frames against their own rules, so the two sets can drift apart, and a rule added or fixed in one place does not reach the flood. I want every flooded frame held to the same per-frame rules as every other run, plus the flood's key table rule, so that a passing flood means the same thing as any other run.

Right now the flood loop calls a local `brokenRule(world, state, wasActive)` after each `runFrame`. It checks that `boostLevel` is within 0 to 100, that there is at most one entry in `feedPosts`, that a banner's "DEACTIVATED" wording matches `modActive`, that a switch always has a banner, and that `speedsSet` is empty unless the switch was on when the frame began. It then walks key table entries 0 to 254 for writes to keys that were never sent. It counts switches from `feedPosts` and boost steps from `speedsSet`. Native call logging is off.

These are the same kind of frame rules the plug-in run used to apply through its own private `brokenRule(playerDead, wasActive)`. That function is going away in favour of a shared frame rule in the testkit, and the old per-run fact structures are giving way to a common `PluginFrame`. Keeping a third copy in the flood would mean the flood quietly checks less, or checks something different, as the shared rules change. So the frame rules should come from the shared function, and only the key table part, which concerns the flood alone, stays here as `brokenKeyTableRule(state)`.

The shared rule takes the native call log, and its speed rule needs every call. So logging has to be on. With logging on, I must clear `natives().log` before each `runFrame`. Otherwise a run of up to 300000 frames keeps growing the log, and each frame's check would see calls from earlier frames. I capture `wasActive` before the frame, as now, and pass it in. The order stays the same: a host stop is reported first, then the shared frame rule, then the key table rule, each only while nothing has broken yet. For the counters I read a `PluginFrame` through `readPluginFrame` instead of looking at the world's output directly. A switch then simply means `modActive` differs from `wasActive`. I no longer need to test for a banner there, because a switch without one already breaks a rule. Boost steps come from the frame record.

I still need to confirm that the shared rule fits the flood's world. The old plug-in run's rule took a player-dead condition, and I should check how the shared one gets it and whether the flood's world sets it sensibly. Turning logging on also costs time per frame. The loop's stop condition depends on frames, switches and keys sent, not on time, so it should still finish, only more slowly.

A test should show that a flood run still ends with switches above zero and no broken rule. It should also show that a frame breaking a shared rule, for example boosting while off, is now reported by the flood through the shared check. A key written that was never sent should still be caught by the key table rule.